The map code keeps two copies of the "store a value under a key" logic. One is a file-local function used by extend, put and eval_path's set step. The other is an inline header helper for the `map/key: value` path set without /case. The two bodies are nearly identical and differ only in how case sensitivity is chosen. Any change to how entries are updated, revived or appended must be made in both places. One definition should serve every caller, with no change in behaviour.

Today set_value in this file finds the key with hash_values::find_in_map, passing the caller's case_sensitive flag. If the key is missing, it falls through to add_pair with the hash that the look-up computed. Otherwise it copies the value, clears its new-line flag, bumps the table's live count when the slot was a removed entry (header 0), and writes it in place. The header's set_key does exactly the same steps with case sensitivity fixed to false. Both carry the note that the look-up never collects, and set_value's adds that the existing-key path needs nothing held on the stack.

I want the general version in the header as an inline function, store, that takes case_sensitive. set_key then shrinks to a call to store with false, and set_value is deleted. The other way round would mean set_key calling into this file's static, or keeping set_value here and exporting it. That loses the inlining set_key was written for, since it sits on the path-set fast path. Keeping the one body inline in the header keeps that property for every caller.

Inside this file, extend, put and eval_path switch from set_value to store with the same arguments, including the nullptr or path used for error reporting. set_key's behaviour should not change. A test should pin down that map/key: value updates an existing key, revives a removed one and counts it live again, and appends a new one. It should also check that put and extend still honour /case, so that keys differing only in case stay separate when case-sensitive and merge otherwise.